Text is drawn by calling one display list per glyph. Every string therefore costs as many list calls as it has characters, plus the matrix change each list makes. We want whole runs of glyphs drawn in a single call. For that, the font code has to hand back what each glyph list draws: the flat triangles or outline segments in em units, and the advance. The result must look the same as calling the lists one at a time, give or take edge pixels that round differently. It must also leave the origin in the same place. Filled text is flattened anyway, so its extruded back faces and sides are wasted work.

Right now `OutlineFont::buildLists` decomposes each glyph outline into `Contours` and closes the loops. For polygons it runs the tessellator into a `Tessellation` that lives only inside the polygon branch, then calls `EmitPolygons` with the extrusion. For lines it calls `EmitLines`. After that it reads the bbox and advance into `GlyphMetricsFloat`, translates by `cellIncX`, and ends the list. The geometry goes straight into GL and is not kept, so nothing can batch glyphs later.

I'll add an optional `GlyphShape* shapes` output beside `metrics`, with one entry per code. I only fill it when the list is flat, meaning the format is `Lines` or the extrusion is 0. An extruded list has a back face and sides that a 2D triangle array can't stand for. Handing back a partial shape there would make a run draw something different from the list. Outline loops have no depth, so Lines counts as flat whatever the extrusion is. To reuse the tessellation, `tess` moves out of the polygon branch. In the Polygons case I copy `tess.triangles` as x,y floats, and only when `!tess.failed`. That matches `EmitPolygons`, which also emits nothing on failure. If the contours are empty the tessellator never runs, so the triangle array should stay empty; I still need to check that a default `Tessellation` has an empty `triangles` and a false `failed`. For outlines I turn each closed loop into separate segments, pairing each point with the next and wrapping the last point back to the first. That gives plain GL_LINES data rather than strips. `shape.advance` takes `gm.cellIncX`. A code without a glyph keeps the default shape: empty arrays and advance 0, which matches its empty list that does not advance.

The caller builds the filled lists with extrusion 0 so they qualify. Every text routine flattens z, so the extruded parts cost something and show nothing. It then hands the shapes to whatever draws the runs. That part lives in other files, along with how a list compiled over a glyph code (a symbol) is spotted and called instead.

Tests should compare a run against calling the lists one by one. They should cover the filled and outline bases of the main and digital faces and the filled base of the second face, allowing a few pixels of rounding difference. They should also check that the final modelview translation matches. A second test should compile a custom list over a glyph code and confirm that the run draws it and follows wherever that list leaves the origin.